Reading flat EXR parts keeps more memory than the read needs, and that memory is not counted against the frame's allowance. A 64-row strip is allocated even when only a few rows are read. Scratch buffers only ever grow between calls. The decode-thread limit uses the sample-byte limit, not the allowance. Reads should hold only what they span, release scratch they no longer need, and stay inside the allowance.

Today ReadOwnChunks takes a `budget` that ReadFlat fills from limits.maxSampleBytes. Its comment says it caps decoding threads by what one chunk each would hold twice. That count leaves out the strip of decoded rows the threads fill. The OpenEXR path sizes its strip as width times STRIP_ROWS, even for a read of fewer rows. Both paths only grow `rows` (`strip.size() < ... resize`), so one large read leaves its memory held by every later small one. I want the threads, the strip and their chunks measured together against the frame's `allowance`, with 0 meaning no limit and one thread allowed whatever the figure.

The strip should be clamped to the rows the read actually spans, counted from the first chunk's first row. Callers that plan memory ahead also need that same figure, so I expose OwnChunksBytes next to ReadOwnChunks. Both files keep their own STRIP_ROWS today; probably they should share one from base/frame_memory.h. SizeScratch sets the exact size and swaps the vector away when its capacity is larger, so memory is reused only when it matches. The OpenEXR slice has to use y1 - y0 + 1 rows, not STRIP_ROWS. An empty chunk can now reach memcpy with a buffer that has no storage, so that copy needs a guard. Tests should check that the samples do not depend on the allowance, that a tiny allowance still decodes on one thread, that short reads shrink the strip, and that empty chunks decode.